The remaining numeric output and interface settings, such as the JPEG save mode, chroma, PNG and TIFF compression, UI size and update range, are still plain integers. They should become coded values like the ones that already exist, so that stray numbers stop slipping through. The save-image test has to build again once that is done.

The save-image metadata test runs a table of cases. Each case gives an extension and a JPEG save mode as a plain number, and the test assigns that number straight to run.settings.output.jpgSaveAs. Once jpgSaveAs becomes the JpegSaveAs enum, that assignment no longer compiles. I could rewrite the table to hold enum values. But the cases are data rows that carry raw codes, and settings::valueOfCode<settings::JpegSaveAs> already turns a code into the enum, the same way the other tests build values the list does not name. So I keep the table as it is, convert at the point of assignment, and add the settings/vocabulary.h include.

The meaning of the test should not change. Each case still expects metadata to follow the format and the JPEG save mode. Converting a code through valueOfCode has to keep each mode tied to the same number it had before. The other tests and the preferences dialog move to the enum values in step with this one.